In the PNG decoder tests, the variable that holds a PNG image description is called `spec`, both in the fixture helpers `WritePng` and `Load` and in the test bodies. The name reads as if it were a test specification rather than the description of the image being encoded and decoded, and it makes the tests harder to follow. Please rename it so it reads as an image description, consistently everywhere in this test file. Nothing else should change: every test must assert exactly what it asserts today.

Today every test in this file builds a `PngSpec` from `fixtures::PatternPng`, tweaks a few fields (interlacing, pHYs values, transparency), and passes it to the fixture's `Load`, which calls `WritePng` to encode it with `fixtures::EncodePng` and load the file as `IMAGE_TYPE_PNG`. The same object then goes to `ExpectPalette` and `ExpectPixels` and supplies the expected width and height. Throughout, that object is called `spec`: the parameter of `WritePng` and `Load`, the locals in the decode, interlace, pHYs and transparency tests, and the loop pointer in the symbol-file test.

The problem is only the name. "spec" suggests the specification of a test case. Here the object describes an image: its colour type, bit depth, size, palette and ancillary chunks. The tests already have real case tables (`DecodeCase`, and local `Case` structs with `c.dpiX`, `c.expected` and so on), so "spec" next to "case" blurs which is the input image and which is the expectation. I'm renaming it to `desc`, short for description. It is clearly about the image and does not compete with `c`.

I considered renaming the type `PngSpec` too, but it is probably declared with the fixtures and used by `EncodePng` and `PatternPng` outside this file. Changing it would spread well beyond this test. The type name can stay. Only the identifiers in this file change, and `fixtures::EncodePng`, `fixtures::PatternPng`, `ExpectPalette` and `ExpectPixels` keep their signatures.

The mechanical details need care. In `SymbolFilesLoadWithTheirDefaults` the loop variable is a `const PngSpec*` over `{&rgb, &palette}`, so the renamed pointer still has to be dereferenced as `*desc` in both `Load` and `ExpectPixels`. `rgb` and `palette` keep their names because they say which image is which. The default argument `name = "image.png"` on `WritePng` stays as it is. I also need to check that no `desc` already exists in any of these scopes, or is used by a helper macro, so the rename shadows nothing. The `SCOPED_TRACE` strings do not mention the variable, so trace output stays the same. Parts of the file I'm not touching may still say `spec`; I'll search the whole file so the rename is complete and not left half-done.

Every assertion must stay exactly as it is. That includes the width and height checks, `GetBitsPerPixel` against `c.expectedBpp`, `HasAlpha` against the alpha mask bit, the codec-option check for interlacing, the DPI values, the reserved bytes of palette entries 0 and 1, the transparent index, and the RGB transparent colour. That covers both the 8-bit and 16-bit cases, where the expected bytes are 0x12, 0x56 and the blue byte. Only the spelling of the field accesses changes: `desc.hasPhys`, `desc.transAlpha`, `desc.transColor.gray` and the rest.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing `PngTest` case, including the interlaced and tiny-size loops, passes with the same results as before. Any failure would mean the rename was missed somewhere or caught an identifier it shouldn't have.